Every record list (Today, week, month and the two earlier months) builds a separate wxWidgets control for each row: static texts, separator lines, map hyperlinks and bitmap buttons for deleting, proposing deletion or requesting a correction. Each button is tied to its record through a map keyed by the button pointer. A long month therefore means hundreds of windows and slow refreshes and layouts. The lists should show the same rows, icons, links and actions without one window per row, and the annotation tests should still cover deleting, proposing deletion and where a saved annotation appears.

The annotation fixture fakes the control its handlers expect. It creates a wxBitmapButton with an empty 16×16 bitmap inside `v->hoyLista` and registers it in `v->abasuras` under annotation 41. `Borrar` then builds a `wxEVT_BUTTON` event whose source object is that button and calls a handler such as `OnProponerEliminarAnotacion`. The handler looks the button up in the map to find the id. `LaAnotacionGuardadaEntraEnHoySemanaYMes` clears `abasuras`, receives a `CT_ANOTACION` reply, and checks two things about the buttons: every entry in the map points to 77, and the parents of the buttons are exactly the three lists.

This only works while each row is made of real windows. That design is the cost I want to remove. When the lists become a single control that holds row records and draws them, there is no button object to key a map on. The row itself carries its type, its id and which button it shows. So `abasuras`, and probably `alapices`, stop existing. A handler has to learn which row was pressed from the event. These tests must follow that change.

In the fixture I put real rows into Today, the way a listing would. One row for 41 gets the delete button and another row for 41 gets the propose-deletion button, because the two actions belong to rows made by the employee and by an administrator. `papelera` and `propuesta` become row indices. A new `Borrar` overload takes a row index and builds its event with the shared `EventoFila` helper, so the event looks like one that came from the list's own button. I could keep creating throwaway buttons with a fake event source, but then the handlers would keep a lookup path that the real lists never use. The old overload that takes a `wxObject*` may still be used by the confirmation tests. I still need to check that before dropping it. The proposal test switches to `propuesta`, since that is the button a real row would show for that action.

The saved-annotation test cannot clear a map anymore, and the fixture's own row is already in Today. So I count, in each of Today, week and month, the rows that carry the delete-annotation button. Today should have two because the fixture row is there, and the others should have one. The last such row should have id 77. The broken entry whose `momento` is "corto" must not add a row. I also assert that the two earlier-month lists stay empty. The old test showed that through the set of parents, and a row count states it more directly.

Other tests have to move with this one. The list tests in the other files now inspect `Fila(i)` fields: the link, the icon, the button icon and the id. They click through `ClicBoton` after `MostrarLista`. The service-response tests build their event with `Desde(BotonFila, id)` and count annotation rows with `NumeroFilas` and `Fila`. The production code loses the sizer parameters of `ponerHoraRegistro` and the related functions. `BotonLista` gives way to rows that the list draws itself.

The tests should pin down a few things. An event carrying a row index reaches the right annotation id for both the delete action and the propose-deletion action. A reason is still required before any request goes out. One saved annotation appears exactly once in each of the three current lists and in neither earlier month. The malformed record produces no row.